Showing a recorded frame always refills the measured values from the receive buffer first. Any path that already has its values in place and only wants them displayed would get them overwritten by stale buffer contents. Displaying a frame should show the values as given.

Right now ShowRecordedFrame does two jobs. It calls CopyDatatoVars to unpack databuf into the measured values, and only then updates the signal graph, the live display and the graphs through SetPanelGraphData, SetPanelData and ShowGraph. That is correct for RecordSentFrame, which has just filled databuf with GetRxBufData and checked the answerHeader byte. It is wrong for a caller whose variables are already current, probably one fed from somewhere other than the receive buffer, because whatever is left in databuf would overwrite them.

I will pull the unpacking out and do it in RecordSentFrame, after the header check and before ShowRecordedFrame and ToFile. That keeps the order the same for the live path, so ToFile still sees the fresh values. ShowRecordedFrame becomes purely about display, and its comment should say so. I still need to check every other caller of ShowRecordedFrame: any that relied on the implicit copy must call CopyDatatoVars itself. A test should confirm two things. A received frame still ends up both displayed and saved. Values set directly before ShowRecordedFrame are displayed unchanged.